The canvas exposes its zoom and background as `zoomfactor` and `backgroundcolor`, all lowercase. That breaks the camelCase used everywhere else, including its sibling `center` and calls like `zoomFactor`-style names in Qt. Users writing tests and benchmarks against the canvas have to remember the odd spelling. The public members should read `zoomFactor` and `backgroundColor`.

Today `PictureCanvas` carries public fields `zoomfactor` and `backgroundcolor`. Tests, benchmarks and stress tools read and write them directly. They build a `PicturePainter` from `canvas->zoomfactor` and `canvas->center`, pass `canvas.backgroundcolor` to `paint` and `paintBackground`, and compare zoom after wheel, drag and full-screen changes. The names are the only all-lowercase multiword members in sight, and they sit awkwardly next to the rest of the code. I am renaming them to `zoomFactor` and `backgroundColor` rather than adding accessors. The code treats them as plain public data everywhere, so getters and setters would mean churn for no gain.

This is purely a rename, with no change in behaviour. Every use has to move together, or the build breaks. That covers the canvas header and implementation, the shape-origin window test, the canvas paint and settled tests, the full-screen test, and the benchmark and stress programs. I should probably grep for any remaining lowercase uses, including comments. The existing tests already pin the values, for example zoom staying at 1.0 after a left drag and at 3.0 across full screen, so they serve as the check once they compile.